The script compiler can only run through the console window object. It keeps its working state in the document and view, and it plays the error sound or shows the message box itself. It also hands back bare integer codes, and the compile command's path handling sits inside the compiler. Because of this, a script cannot be compiled or tested without building the whole GUI. I want the compiler to take the source and output paths, a file layer and a place to print. It should return a structured outcome: the status, the instruction and intercept counts, and the faulty line with its reason.

Today CompileScript takes a CZelkView and works entirely through it. Lines go into doc.m_statement, labels land in doc.m_labels, the intercept users sit in doc.m_interceptUsers, and the record is built in doc.m_record. Parsing goes through view.m_parser, settings through ApplySetting(view), and files through view.m_platform. When the compile stops, `fail` calls ReportCompileError and then either plays doh.wav or shows kFailedCompileText before printing the line number. Results are the COMPILE_* integers, and CompileLine returns 0, 1 or 3. The error message is caught by pointing doc.m_firstMessage at view.m_compileError. When nothing was printed, a text is patched in afterwards, with special wording for CMD_SAY.

That coupling is the problem. Nothing can drive the compiler without a view, and the caller learns only a number. The reason for a failure has to be fished out of console output.

I want CompileScript to take a CompileJob holding the two path texts, a FileSystem, a LineSink and a SettingHook, and to return a CompileResult. The result carries a Status enum, the instruction and intercept counts, and an optional Diagnostic. Environment commands go through the hook, which returns a refusal reason or nothing. Settings stay the console's business, and the compiler does not reach into the settings code. The first pass becomes a local function over an InputFile and a LabelTable. It reports opened, readFailed and overflowLine, so there is no more out-parameter or reset of document tables. The second pass is a small LineCompiler that owns its InterceptUsers, its record and its instruction count. That replaces the zeroing of doc.m_instructionCount after pass one. Fail builds the diagnostic directly and prints it through PrintDiagnostic. The first message is then the real message rather than one recovered by capture. For CannotEncode the line text is appended to the message, and the attenuation wording now has to come from EncodeStatement's outcome. CleanLine moves to a string_view form, and SourceReader::Next hands out a view instead of filling a char buffer.

Some behaviour has to carry over exactly. A read error in the first pass still returns ReadFailed before the output file is created. A 101st label is still reported at its own line, but only after the second open and the header write, so the output keeps a zero header. An error stops the compile after flushing and closing. If that flush or close fails, the status becomes WriteFailed while the error stays set. Messages are cut to 255 bytes, matching the console line width. Labels count nothing in the second pass, and the intercept count line prints only on success. The sizes in the success line still use 544 bytes per instruction.

Much of the rest moves out of this file. RunCompileCommand, SetCompilePaths, the 254-cell separator rules, the failure counter and the sound or message-box notice belong on the console side, probably next to a console compile command. ReportCompileResult becomes PrintCompileResult, which takes the result and the job and prints only through the sink. SourceError prints nothing more there, because the diagnostic is already out. The header needs the matching declarations. The round-trip checker elsewhere also has to use the new language/ headers and shared constants such as ATTENUATION_WORDS and the record codes in place of its local copies.

Tests can now run on an in-memory file system and a collecting sink. They should check each Status path: a missing source, an output that cannot be created, read failures in either pass, and write failures. For a source error they should check the diagnostic's kind, line and message, and that the file holds the zero header plus the records before the faulty line. They should cover the overflow line of the 101st label, the 255-byte cut, a setting refused through the hook, and the counts and header of a clean compile.